Staging a report font skips the copy whenever anything already has the target's name. A copy cut short, changed since it was staged, or a link pointing elsewhere stays in place and gets used. Staged copies should be replaced unless they hold exactly the source's bytes.

Today the only whole-file writer here is create_exclusive. It writes a 0600 temporary file beside the path, flushes it, and moves it into place only when nothing is at the path. That fits the old copy_font_file, which returned as soon as the target was present. The font code now needs to overwrite a stale target, and create_exclusive deliberately never replaces. So I am declaring a sibling, replace_entry, that writes and fsyncs the temporary the same way and then renames it over the path. I prefer this to unlinking the target and calling create_exclusive, because that would open a window where nothing is at the path. Rename swaps a link itself rather than writing through it, and a folder at the path makes it fail. It returns the system's error text and removes the temporary on failure, and fsyncs the parent folder only after the rename succeeds.

Both functions now take std::string_view, so the font code can pass mapped file bytes without first copying them into a string. Callers that pass a std::string should still compile, though the other call sites probably need a look. Tests should pin down four things: a regular file at the path gets its contents replaced; a link at the path is replaced while the file it pointed to is untouched; a folder at the path yields an error; and a failure leaves no temporary file behind.